The main window does not work with the program's other windows yet. The settings button does nothing, the splash is never closed, the tips window never appears, and no about box shows when the user confirms quitting. The "Blikatka" switch is saved from the window's own memory, not from the checkbox the user sets. The help page and the digit skins are looked for only in the working directory or beside the program, so an installed copy misses them. Running out of memory shows the library's English text. All of this should behave as the complete program does, with a Czech message when memory runs out.

Today TForm1 is a standalone window. It keeps a displaysOn_ flag that setDecorativeDisplaysOn sets, and FormClose hands that flag to settings_.writeAll. Only TransparentButton2 is connected, through QAbstractButton::clicked. TransparentButton1, the settings button, has no handler at all. Both glyphs come from style icons through a local QStyle pointer. FormShow loads a random digits skin only when the file sits in the working directory. The help handler always asks for index.htm beside the program. showError passes error.what() through tb::errorBoxText, so a std::bad_alloc shows whatever the library wrote.

The window needs to reach the splash, the setup dialog, the tips window and the about box. I will read them through windows_, and each may be absent, so every use checks for null. For the setup dialog, I will fill its boxes in FormShow from settings_: Edit1 from rgPlay, and CheckBox2 to CheckBox4 from cistTag, delAfter and askRun. Setting a box runs its handler, which writes "ANO" or "NE" back into memory, so I don't write them again myself. When Blikatka is on, I switch the displays on and tick CheckBox1. FormClose then saves CheckBox1's state instead of displaysOn_, and I drop that field. Without a setup window, the switch is saved as off. FormShow ends by closing the splash and then showing the tips window modally through services_.dialogs. That way the tests, which script modal windows, never block.

FormCloseQuery keeps its rule that only an explicit No cancels the exit. A confirmed exit now shows the about box modally before returning true. TransparentButton1Click opens setup modally. Both transparent buttons connect to TTransparentButton::OnClick rather than QAbstractButton::clicked, so they fire on that control's own click.

For files, I could keep using tb::programDirectory, but an installed copy keeps its data elsewhere, so I use tb::findDataFile. A skin is taken from the working directory first, then from findDataFile, and the built-in strip stays when both come up empty. That built-in strip now has to be set explicitly from the resource ":/digitstrip.bmp". The help page tries findDataFile first and falls back to the path beside the program, so a missing page is still reported by the viewer. The glyphs become resource pixmaps, ":/help.png" and ":/settings.png", which makes the style pointer unused, so I remove it.

The remaining pieces are smaller. The balloon hint gets centred text, a white 2-pixel pen, a red brush and the bold pixel font. I write the LCD animation as TLCDAnimation::anRandom. PG1's setTextFont takes the font only, since its text shows inverted anyway. In showError, a std::bad_alloc or std::length_error, checked with dynamic_cast, becomes "Operace je příliš rozsáhlá, nestačí na ni paměť." Everything else still goes through errorBoxText. That needs the new and stdexcept headers, along with QCheckBox and QPen.

The test fixture has to build the splash, setup, tips and about windows next to the form, and give the splash a fast clock. Tests should check several things. The settings button opens setup modally. The tips window shows on first show. The about box appears on a confirmed exit but not after No. Blikatka is written from CheckBox1. A stored "ANO" for DelAfter and AskRun arrives ticked in setup and stays "ANO". A thrown bad_alloc produces the Czech text, and the help page resolves to the data folder when it exists there.